The app-scheme handler, the page bridge and the engine-life watchers each take the whole Host, even though each needs only a small part of it. The app scheme only needs the app's configuration. Each piece should depend only on what it uses, so it can be built and tested without a full Host.

At present register_app_scheme takes a Host& and hands &host to WebKit as the callback data. on_app_request then casts that pointer back and reads only host.config.assets and host.config.script_hash_source. Nothing else in Host is touched. Sibling code is being narrowed the same way: the bridge moves to a PageReach, show_state and print_frame move to a WebKitWebView*, and the load watchers move to an EngineLife. So the scheme should take a const AppConfig& and pass that as the user data.

WebKit's user-data slot is a non-const gpointer, so I need a const_cast when registering. The handler casts back to const AppConfig*, which keeps it read-only. The destroy-notify stays nullptr, so the config has to outlive the web context. The caller now passes host.config, and that call site still needs a look. A test should register the scheme against a bare AppConfig and check that assets are served, and that a damaged asset still fails with G_IO_ERROR_INVALID_DATA.